Nothing outside an HTTP session can tell when an outgoing request begins or when its request bytes have been fully written. Other parts of the component need these points, for example to track in-flight requests or to separate request from response time. Both moments should be reported to the rest of the system.

Right now `HttpSession` builds a `TBX_HttpSession` from the URL, logs a "URL OPEN" trace entry, and drives the exchange. `SendRequest` finishes writing and sets `m_State` to `State::kRequestSent`. The only sign of progress is the trace log, which nothing else can hook into. I want two notifications declared in a shared request header. One fires at the very top of `HttpSession`, before the session object is built, so that a failure during construction or connection still counts as a started request. The other fires in `SendRequest` right after the state moves to `kRequestSent`. I call the hooks at these two points and leave the session class and its state machine alone.

Other files have to change too. The new header needs declarations and implementations for `TBX_RequestStarting` and `TBX_RequestWritten`. The error paths before `kRequestSent` probably throw, so "started" can fire without a matching "written", and consumers must handle that. A test should pin down that exactly one of each fires per successful request, in order, and that a failed send reports only the start.